Each row group in a sheet keeps its cell runs in a vector of its own. On large spreadsheets with many rows this means one heap allocation per row on load, and another copy of those runs whenever a row group is split into single rows. Loading and editing big sheets pays for that in time and memory. The cell runs should be stored more compactly and cheaply. Reading, lookup, editing and writing must behave exactly as they do today.

Today the scanner collects each row's runs in a scratch vector, `cells_`, and then copies them into `row.cells`. `EnsureRows` gives every added row its own one-element vector holding `CellRun{1, 1}`. `SplitRows` gives each row of a range an element of its own, so each new element probably carries a full copy of its group's runs. `SplitCellsAt` then edits one row's runs in place. The cost lies in all these small per-row vectors. Reserving or moving them would still leave one allocation per row.

I will move every run into one sheet-level `cells_` vector. Each `RowGroup` will keep only `firstCell` and a `uint32_t` `cellCount`, and a `Cells(row)` accessor will return a span over that stretch. The scanner then pushes straight into the sheet's vector and no longer needs its scratch buffer. A row with a self-closing tag still records its `firstCell`, and its count is zero. Rows split from one group can share a stretch. That only works if no run is ever changed in place, so a change must append a new stretch for the row it touches.

For that reason `SplitCellsAt` becomes a const `Segmented` that builds the row's new runs into a caller-supplied vector. That covers padding with empty cells up to `lastColumn` and splitting at `firstColumn` and `lastColumn + 1`. Building outside `cells_` also avoids reading a span into `cells_` while pushing onto it. I have to check every caller for spans held across growth of `cells_`. `RunAt`, `HoldsFormulas` and `RowHoldsCells` simply switch to `Cells()`. Stretches that are replaced become dead space, and whether that matters after many edits still needs a look.

Tests should pin down several things:
- scanned runs and `RunAt` results are unchanged;
- empty rows and added rows behave as before;
- editing one row split from a repeated group leaves its siblings' cells untouched.